When the service's entry page is https, a plain http address on the service's own domain is still treated as the service's own and loaded in the window as it is. That lets whoever answers on the network serve pages that the app trusts as its own. For https-only services, such requests should go out over https instead, and stay in the window at that secure address. Services whose entry page is plain http should keep their http addresses working as they do today.

Today NavigationPolicy keeps only the domain and the open_external callback. It compares hosts byte for byte against that domain and has no idea whether the service is reached over https only. So it cannot tell an http address on the domain that should be upgraded from one that legitimately belongs to a plain http service. I'll add a third constructor argument, https_only, that defaults to true. create_main_window derives it from the entry page with url::https_only_service, and tests can pass false. I'll also add a secure_form(target) that delegates to url::secure_service_address. That keeps the scheme and port rules in one place. A separate request-guard helper can then rewrite outgoing requests in every frame and of every kind, rather than only judging main-frame navigations, which judge alone can't do. I'll expose https_only() too, so that callers and the url helpers agree.

Edge cases for the tests: an explicit :443 collapses to the default, other ports are kept, and https addresses pass through unchanged. Lookalike hosts, a trailing-dot host, ws:, unparsable addresses, a plain-http policy and a missing policy must all yield nothing. judge probably still needs a look so that it uses the https_only notion consistently.